The global options of the command-line tool (--port, --unit, --baud, --parity, --data, --stop, --lang, --log, --simulate, --fast, --json, --quiet/-q, --version, --help/-h) are read by a hand-written loop. Their names live in one list, and a long if-chain repeats them. I want the tool to take its global options from a single declared set, with the behaviour users rely on written down and kept. That behaviour is: the options may stand anywhere, they are read in order, a later value replaces an earlier one, the first bad value or a value missing at the end is named, and --parity auto/as-port still reaches the search command.

Today parseGlobal walks the words itself. It splits an "--x=value" word on '=' and checks membership in a static list of valued names. A missing value at the end of the line makes it return with bad set to that name. Each value is then checked in a long if-chain, and a bad one returns bad as the name, a space and the value. Flags are set directly. The first non-dash word becomes the command, and everything else goes into rest. The option names are written twice, once in the list and once in the chain, and nothing ties the two together. When it returns early, o.args is never assigned, and a command that comes after the bad word is never picked up.

I want the options declared once, as a list of QCommandLineOption with value names for the valued ones, and Qt's parser to do the reading. The catch is that global options may stand anywhere, between the command and its own options and arguments. Handing the whole line to QCommandLineParser would make it reject or swallow the command's words. So I split the words first, using the declared names: a word naming a global option, together with its value, goes to a global list normalised as "--name=value". Everything else keeps its order in rest, apart from the first non-dash word, which becomes the command. Only the global words go to the parser, with a dummy program name in front. Unknown options stay in rest for the command to report, as before. --parity with auto or as-port is still passed through to rest, because it belongs to the search.

Order matters: a later value replaces an earlier one, and the first bad value stops the reading. QCommandLineParser::values returns all values per option, but I need them interleaved across options. I therefore iterate optionNames(), which keeps the order and repeats duplicates, map each name (possibly the short "q" or "h") back to its option, and take the next value of that option with a per-key counter. The error text stays "--" + key + " " + value, so "--unit 40" and "--parity X" read the same as now.

There are several edge cases. If a value is missing at the end, the split stops there and records the word. The options before it are still read, and a bad value among them is reported first. Only then is the missing one named, so "first bad one wins" holds across both kinds of error. A value given to a flag, such as "--json=1", is dropped, which matches the old code. A word like "-q=x" does not start with "--", so its name is the whole word, it is not found, and it lands in rest, also as before. Since the split runs to the end, o.command and o.args are now filled in even when a value is bad. Callers probably only look at g.ok first, but that still needs a check.

Whether --version or --help that comes before a bad value still wins depends on how the caller orders its checks of g.version, g.help and g.ok. The parse sets the flag and then fails. I need to confirm that the caller keeps this behaviour.

Tests should pin down the following: a value missing at the end after the command ("bad value: --unit"), a bad value before --version (exit 2, "--unit 40"), --version before a bad value (exit 0), a bad value after the command ("--parity X"), and the existing stray-option and range cases. The simulator is getting the same in-order reading in parseCommandLine, with its own tests, so the two tools behave alike.